When a location's record group files have been left empty (for example by a sync tool that truncated them), searching it floods the log: every listing fails on every read and each failure gets its own error line, so one search over a few thousand listings writes thousands of near-identical lines. The log should grow by only a few lines per broken group file, however many listings the location holds. Every failed read must still be accounted for, either as its own line or as a counted repeat, and each broken group file must be named in the log.

Today a failing group file is tried again on the next read; the existing FailedGroupIsTriedAgain test depends on that. So a search that touches every listing makes the reader fail each record in an emptied group and log "Invalid record offset or group!" for it. It probably also logs why the group could not be read each time it retries. The volume of the log therefore scales with the number of listings, not with the number of broken files.

One fix the code suggests is to remember a failed group and stop retrying it. That would break recovery once the file is rewritten, which FailedGroupIsTriedAgain guards. Another is to stop reporting per-record failures, but that hides how many reads failed. I prefer two smaller changes. First, Log collapses a line repeated in a row into one written line, followed by "last line repeated N times" ("1 time" for a single repeat). That count is written when a different line arrives, at Log::flush, or before the sink changes, and it goes to the sink that received the original line. Lines that differ in level or text, or that recur only after some other line, are still written in full. Second, the reader logs the reason a group fails once for each way it fails, such as a missing file versus a truncated one, rather than on every retry. The Log and CompressedRecords tests cover each of these behaviours on its own.

This test checks the combined effect end to end. It builds a generated location of kListings = 3000 listings with 500 records per group. It empties every eight-character group file starting with "02" except 0200.dat, and asserts that this leaves kListings / 500 of them. It then runs a SearchOperation for "a" and expects zero results. It must call Log::flush before reading the lines, because the last run's count would otherwise still be pending.

The test pins down three things. The total line count stays at or below five per emptied group. Every emptied group's file name appears in the log. Each "Invalid record offset or group!" line, plus the number parsed from a following "last line repeated" line, adds up to at least kListings failures, so collapsing loses no failures. The file needs Log.h for the flush, plus cstdio for sscanf and filesystem for walking and truncating the files. Setup installs a RecordingAdClient and a fresh ContactsDBController, and teardown removes both.